The Line options word (first corner given, colour given, box) is defined separately in several places: a `LineOption` enum inside `GradientTarget`, another inside the drawing code, and raw numbers like 6 and 38 in tests. Callers pass a bare int. I want one shared, type-checked definition, so the bits cannot drift apart or be mixed up with plain integers.

Today `GradientTarget` declares its own `LineOption` enum with FirstCornerGiven = 2, ColorGiven = 4, Box = 32. It takes `line(int options, ...)` and forwards the int into a raw meta-call against the `Line(int,double,double,double,double,int)` signature. The persistent drawing code repeats the same enum in an anonymous namespace and tests the bits with `&`. Its header documents the bits again in a comment. Some callers build the word from `GradientTarget::` names, and others hard-code 6 and 38. Nothing ties these copies together.

I'll put the flags in one shared header as a QFlags-style `LineOptions` and make both `line` methods take that type. The int stays only at the boundaries. The `Line` slot keeps its int signature because `LineSignature` matches it exactly and the meta-call passes raw pointers. So `GradientTarget::line` has to convert to a local int before building the argument array, since a pointer to the flags object would be wrong there. In the other direction, `about::Line` converts the int back with `fromInt`. Tests should check that the flag combinations still equal 6 and 38, and that box, colour and first-corner behaviour is unchanged.